Changing the password should not depend on the change-password screen staying open. Today, if the user leaves that screen before the service answers, the outcome can be lost. That means the "修改成功" toast, the fresh login with the new password, the new token and the stored credential. The change and its follow-up login should belong to the session, so they finish even after the screen is gone. If the user logged out in the meantime, they must not be logged back in silently.

At present ChangePsdVC sends modify_pwd and, when the service answers, logs in again with the new password. It then updates TempData's user (token and password) and the stored secret. That follow-up probably runs in callbacks tied to the view's lifetime. So when the screen is destroyed while modify_pwd is still pending, the reply reaches nothing. The session keeps the old token and password, and the keychain keeps the old secret. The binding screen probably has the same issue, and the login screen's handling is being tidied in parallel.

I want the work after the reply to be owned by something that outlives the screen. A session-level helper fits, since UserHelper already starts and ends sessions. The toast should go through the global toast channel, not the view. Before the second login, the code has to check whether a session still exists. After endSession, it should show "修改成功" but send nothing more and leave TempData empty. The credential store is becoming asynchronous, with write and remove taking callbacks and readAndWait existing for tests. So the stored password is written without running the event loop inside the reply, and the test waits for it.

The test should hold back the modify_pwd reply and destroy the screen while the request is pending. It then releases the reply and covers both cases. While still logged in: the toast shows, the request order is modify_pwd then login, the token becomes tok-new, and both the session and UserSecrets::load give New-Pw2. After logging out meanwhile: only modify_pwd was sent, nothing more arrives, and no user is set.